Every finished file part asks whether its job is fully written, and today each ask rescans every part of the job. For a job of a hundred thousand parts this becomes quadratic and stalls the queue. The check needs to stay cheap on huge jobs while giving the same answers as now.

Right now checkIfAllFilepartsAreWrittenFor walks every part of the job. It skips parts whose checkbox is not 1 and parts in DownloadError. It returns false for any part that is not downloaded or that isBeingWritten still counts as in flight, meaning Downloaded, WaitingForDiskWrite or Writing. It runs once per finished part, so a large job pays a full scan each time. My plan is to have the job keep a running count of parts left to write and answer from that count when it is there. When it is absent, I fall back to a per-part predicate, holdsBackWriting, which I also use to keep the count. isBeingWritten then delegates to a shared Queue status helper, so both paths agree on what counts as being written.

A job whose list includes a part owned by another job can't keep a count of its own, because that part's status changes under its real owner. filepartsLeftToWrite therefore returns no value for such a job, and the check scans instead. The test should pin this down. A sharing job stays unwritten while the borrowed K.par2 is pending, even after its own Sh.mkv is downloaded. Once K.par2 hits DownloadError, both the sharing job and the owning root report written. Empty jobs should still count as written.